An xlsx part can nest its elements arbitrarily deep, and today the reader accepts any such part. Reading a deeply nested part works, but the XML library removes a subtree with one nested call per level, so editing one could overflow the stack and end the process. Parts nested past a fixed depth should be refused whole, with a clear error that names the part. Callers should also be able to tell this refusal apart from a missing or damaged part.

Today parseXlsxPart reads the bytes with zipReadPart and loads them with pugi's load_buffer. It reports only zipReadPart's texts or "failed to parse xlsx XML part". Any depth that parses is kept. The reader itself walks deep trees fine; the existing test even builds a million nested r elements. The danger is on the editing side: pugi's remove_child recurses per level. I will cap the nesting at kXlsxMaxXmlDepth (256), far above the few tens of levels spreadsheet programs write. The depth check, xmlNestsDeeperThan, has to walk without recursion. Otherwise the check would itself blow the stack on the input it guards against. It descends to first children, climbs back through parents while there is no next sibling, and stops once it returns to the starting node. Only element nodes count toward the depth, so text, comments and CDATA do not add levels. On refusal I call document.reset(), which frees everything at once instead of walking the tree, and leaves the document empty.

Callers need to know why a part failed, so parseXlsxPart gets an optional ZipPartFailure out-parameter. It passes the parameter through to zipReadPart, sets damaged on a parse error and refused on excess depth. parseXmlText on the writer side should apply the same limit. Tests should check that exactly 256 levels pass and 257 fail. They should check the error text for sheets, sharedStrings and workbook.xml, and the depth counts for mixed node types.